Starting a new journal by importing into a folder that does not exist yet, as in `velmo --journal neu import a.json`, is refused today because the journal folder is missing. Such an import should be allowed to go ahead and create its folder. A dry run, an export and every other command should still be refused when the folder is missing.

The test expects `CheckJournalFolder` to refuse a `--journal` folder that does not exist with the message "Den Ordner … gibt es nicht." for `import --dry-run`, `export` and a bare `--journal`. My inference is that it refuses every command this way today, import included, so a new journal cannot start from an import. I will exempt only a real import: the parsed line's command is import and `dry_run` is not set. A dry run writes nothing, so there is nothing it could create the folder for, and it has to be treated like any other command.

I will not create the folder in `CheckJournalFolder` itself. That check runs right after parsing, before the source has been read, and a broken source must not leave an empty folder behind. Creation therefore belongs in `RunImport`, after the import reports `kDone` and only when not a dry run. There it makes only the folder itself with owner-only mode, tolerates `EEXIST`, reports a missing parent folder by name instead of creating it, and syncs the parent folder. The command-line test should pin down that the import passes the check and that the other three cases are refused with the exact message. The import test should cover a broken source, a missing parent, and the 0700 mode.